Today a downloaded backup whose body ends only because the connection closes, with no length and no last chunk, is taken as complete. A line cut mid-transfer or a crashed server looks the same, so restoring it could stop the system for a truncated archive. Such downloads should be refused. The test peer also needs a way to reproduce that kind of answer.

The slow TLS peer in this header has three paces. ReadSlowly reads the body a piece at a time, SendSlowly sends a large answer a piece at a time, and Silent reads the request and never answers. Every other path gets a fixed 200 with Content-Length and its scripted JSON. None of these can give the client an answer whose body simply stops when the connection is dropped without TLS's closing alert, and that is the case GetBackup now has to reject through the client's bodyEndDeclared(). So I'm adding a fourth pace, Verbatim. On the slow path it writes the scripted answer exactly as it stands, head and all, then drops the connection. The test controls the framing completely: no Content-Length, or a chunked answer with or without a last chunk.

Before writing, the peer must read the whole request body. If it closes a socket with unread bytes, the socket resets, and the client would see an error instead of an end of body. The class comment needs to describe this pace. Tests should check two things. An unframed Verbatim answer should leave status unchanged and leave no download folder behind, which is why the own-TMPDIR helper moves out. A properly framed answer should still restore.